When a trash folder is unusable because it belongs to another user, the error always suggests running sudo chown -R to take it back. That fits a root-owned trash left behind by an admin-run program. A trash owned by a real other user may hold their own files, though, and telling someone to chown it recursively could hand those files over. Only suggest the command when root is the owner.

Right now givenAway builds a single message every time: the path belongs to another user, named via userName(owner), followed by "make it yours again with: sudo chown -R user: trash". The owner is only named in the text. It never decides whether the command is offered. For root that advice is correct, because whatever root's leftover trash holds is root's too. For any other uid the folder may hold things that person put there on purpose, and a recursive chown would quietly give their files to the current user.

So I'll build the "belongs to another user (name)" part first and append the chown hint only when owner is 0. The comment above the function needs updating to explain the split. A test should make the trash owned by a non-root uid and check that the error starts with "its volume has no usable trash: <trash> belongs to another user (" and ends right at the closing parenthesis. It should also check that the file is left in place.